While a screen opened over the reading page (sharing, dictionary, search) is showing, the page's web view can take the keyboard back, so the keys stop reaching that screen. The keyboard should go to the screen on top, ideally to the control that last had it there.

Right now `KeyboardFocus::focusChanged` handles this generically. When the widget gaining focus `isCovered`, it gives focus back to `old` if that widget is visible and not covered. Otherwise it tries `focusNextPrevChild` on the window, and failing that it clears focus. That is a guess. The previous widget is not necessarily part of the screen presented over the page. Stepping to the next child of the window can land anywhere, and clearing focus leaves the keys with nobody. Only the reading view controller knows which controller it has presented, so I drop the covered branch and mark `old` as unused. The controller's event filter then reacts to `FocusIn` on the page. It hands focus to the presented view's last focus widget if that is still visible, otherwise to the presented view itself.

The web engine sends focus events to private objects. So I act only when the watched object is the application's focus widget and that widget is the view or inside it. I skip the case where nothing is presented, or where the presented view is not loaded or not visible. I also skip the move if the target is the current focus widget or has `Qt::NoFocus`. I still need to check whether `isCovered` has other callers now that this branch is gone.

A test should open the dictionary over the page, make the web view take focus, and check that key presses reach the dictionary's control. It should also check that with nothing presented, the page keeps the keyboard.